Node plans already parse every binding ahead of time, but input assembly still takes only the raw binding map and parses each binding's text again on every run. Assembly should be able to use the pre-parsed bindings and still give the same results and errors.

The NodePlan struct keeps its bindings as a vector of pairs. Each pair holds a pointer to the field name and either a parsed BindingExpr or the FrameworkError from parsing, in the map's ascending order. That pair type is spelled out inline in this file. The transform layer's assemble_input_with_mode only takes a BindingMap, so as far as I can tell the resolved expressions never reach it and every assembly parses again. I want a transform entry point that takes these resolutions as a span. For a plan to hand its vector straight over, both sides need one shared type. So I'll define ResolvedBinding in input_assembly.hpp, include that header here, and retype the bindings member to use it instead of duplicating the pair spelling.

The new function has to match assemble_input_with_mode exactly. That covers lenient mode and the error from a binding that doesn't parse, which the plan keeps. It also depends on the span having one entry per binding in map order. The caller sites that build and consume NodePlan::bindings, and whatever code calls assembly, still need a look. A test should check that the resolved and unresolved paths give identical output and errors, including for a binding that fails to parse.